The simulated keyboard keeps its clock in whole milliseconds. That is too coarse to tell whether the engine leaves the required pause between data messages, so the simulator cannot catch an engine that sends them too close together. I want the simulator to keep time at microsecond resolution and to judge message pacing as the real device does.

The engine tests that drive a virtual clock must keep working. In those tests the pauses take no real time, so the simulated device should still check message order there without failing them on pacing.

Right now the test helper `SimDevice::Do` reads `StateStore::WallClockNow()` as a `TimeMs`, advances the `DeviceModel` to that time and hands the same value to each step. `Reset`, `Set`, `PowerCycle`, `Send` and `State` all go through it with lambdas typed on `TimeMs`. The model itself is moving to a `TimeUs` clock: its `FormatTime` prints six fractional digits, and it gains a data-message pause. So every signature here has to switch to `TimeUs`. That is mechanical, but it must be consistent, because every lambda passed to `Do` must be callable with the parameter types of its `std::function`. The other fixture's `Device` helper and the send tests need the same retyping.

The real problem is the test timing. The engine under test runs against a virtual clock. Its `Now()` returns `mNow`, and its `SleepUntil` does not actually sleep. The device model, however, stamps arrivals with the wall clock. Once the model enforces a pause between data messages, engine pauses that cost no real time will look like back-to-back sends, and every test that pushes several data messages will record pacing violations.

I could make the virtual clock really sleep, but that slows the suite and makes it flaky. I could also thread the virtual time into the model, but the model deliberately reads the shared state store's wall clock. Instead, `Reset` will set `pacing_tolerance_us` to 3000 on the simulated device, next to the zero ack and send latencies it already sets. The device then still judges the order of messages but not their spacing. The engine's own pauses are still verified among its recorded timing steps, so no coverage is lost.

The clock interface the engine uses also needs a `Before(int64_t)` query. A virtual clock that does not follow real time has no meaningful answer, so its override returns `Now()`. I still need to check that the engine's callers behave sensibly when they get that answer.

For tests, the existing fixtures should keep passing with the tolerance in place. The new `GetTimeSinceSendDone` test pins down several things. It should return -1 before anything is sent, after a short message, for a capture port and for a null port. After a long message it should be non-negative and should keep counting up from that report. It is also worth confirming that timestamps printed by `FormatTime` carry microseconds without overflowing the day arithmetic.